During a refresh, the parcel states found so far are written in batches. When another program holds the history file's lock, each batch waits for that lock and holds the window. If the write then fails, the states are kept only for this run and the refresh is counted as having unkept states. A batch that meets a lock partway through a refresh should just step aside. Nothing should be kept for the run alone, nothing should be logged, and the batch should be tried again with the next batch or at the refresh's end.

Today `HistoryRepository::KeepStates` always waits with `LockWait::Action` and writes the whole batch in one transaction. When the write fails, it still records each state for the run and probably logs the failure. `HistoryPage::KeepChecks`, which the keep timer fires, then sets `count_.unkept`. So a lock held briefly by another program either stalls the UI or turns into a warning about states that could simply be written a few seconds later. I will give `KeepStates` a wait parameter that defaults to `LockWait::Action`, so existing callers are unchanged. With `LockWait::None`, a `Locked` error returns at once, before the loop that keeps states for the run. The timer passes `None`. The refresh's final call uses the default and waits. In that path the page returns early without clearing `checks_`, so the next batch carries these states too.

The repository test should open a history, hold a lock on the file, and call `KeepStates` with `None`. It should check that the error kind is `Locked` and that a log capture on the category stays empty. It should check that `SeenStates` is still "-,-". Then, once the lock is gone, the same batch should succeed and show up both in the run's states and in the file.